The JSON reader is missing some things, and some of its error messages fall short of what hosts expect.

First, fixed-length arrays such as three-byte colours or sixteen-number matrices cannot be read or written at all.

Second, hosts send NaN and infinite floats as null. When such a null reaches a float field of a record, the error today says only "expected f64". It does not say which field held the null or why.

Third, adjacently tagged enums are not fully covered. When the content comes before the tag and holds an array that is too long, the message does not match the wording the rest of the system produces.

All of these should be handled. The messages should be pinned down by tests.

The reader's error texts copy the serde_json wording exactly; one existing test even checks a full "called `Result::unwrap()` on an `Err` value" string. Any new case has to match that wording character for character.

Today the pair reader rejects a tuple with more than two elements with "fewer elements in array". The record reader calls `Reader<M>::read(item)` on each field directly, so a nested error knows nothing about the field it came from. There is also no `Reader` specialisation for `std::array<T, N>`.

For fixed-length arrays, a non-array value raises an invalid type error against "an array of length N". The elements are read in order. If the input runs out at index i, the error is an invalid length of i, so `[1, 2]` read as a three-element array reports length 2. If an element is bad, that element's error wins; a 256 in a `u8` array gives "integer `256`, expected u8". Only after all N elements are read is an over-long input rejected. Writing produces a plain JSON array.

The over-long case is the subtle part, and pairs share it. When an adjacently tagged value puts its content before its tag, the content is held and read later. In that case the over-long message should read "expected N elements in sequence", with N the number of elements consumed. When the tag comes first, the usual "fewer elements in array" applies. Both forms appear in the adjacently tagged test, using the same three-element params.

I could pass a flag through every `Reader::read` signature, but that would touch every specialisation for one message. Instead I'll keep a thread-local depth counter in `detail` with a small RAII guard. A shared helper, `too_many_elements`, picks the wording from that counter, and both the pair and array readers call it. The guard's destructor keeps the count right when an exception unwinds, and a counter rather than a bool handles nesting. The guard still has to be placed in the tagged-enum reading path wherever params are seen before mode. That code needs a look.

For null floats, I'll route each field read through a `read_field` wrapper that catches `ReadError` and rethrows it with `with_null_float_hint` applied. The message then gains "(field `domain`: NaN and infinite floats are given as null)". The hint should apply only where a record field is involved. A top-level `std::vector<float>` holding a null must still say just "invalid type: null, expected f32", and the test checks both cases. I'll use `d3::scale::ScaleLinear`, whose `domain` holds a null, as the realistic case, so the test needs the scale header.

The adjacently tagged test defines a small `Pair` record and an `Either` variant with tag "mode" and content "params". It then checks several forms:
- content as an array, with an extra unknown key between the fields;
- the two-element array form `["Text", "hi"]`;
- output key order when writing;
- missing tag and missing content;
- an unknown variant listing both names;
- arrays of length 0, 1 and 3;
- a non-string tag;
- a bare integer;
- over-long content placed before and after the tag.

The adjacently tagged test sits in its own namespace block because the `Record` and `Tagged` specialisations must be declared outside the anonymous namespace.